Team names in the team report's total rows are put in capitals, but accented Windows-1252 letters stay lowercase, so "éclairs" prints as "éCLAIRS". Every letter in the code page that has a capital form should be capitalised. Letters without a capital, such as ß, µ and ÷, should stay as they are.

The team-report test shows the problem. A nickname stored as Windows-1252 é followed by "clairs" must appear in the total rows as É followed by "CLAIRS", and the lowercase é form must not appear at all. The present uppercasing probably uses an ASCII-only or locale-dependent toupper, which leaves the high bytes alone. Because the names stay in single-byte Windows-1252, I will add a fixed 256-entry capitals table in the Windows-1252 helpers instead of converting to UTF-8 and back. The table maps a–z and bytes 0xE0 to 0xFE down by 0x20, except 0xF7 (÷). It also handles four letters whose capitals sit elsewhere: š, œ, ž and ÿ map to 0x8A, 0x8C, 0x8E and 0x9F.

The tests should cover ordinary accented letters, the four exceptions, bytes with no capital (0xDF ß, 0xB5 µ, 0xF7 ÷, digits and punctuation), and text that is already in capitals. On failure they should print the input as UTF-8 for readability. The report code then needs to call this helper.